Only the R7C panel can draw a line of text turned to read upwards, with that code written inline in its presets painting. Other panels need the same rotated labels, including ones centred along the column. The upward drawing should be available to every panel, not just the R7C.

Today CR7CControlPanel::PaintPresetsSystem handles Kind::kUpwardText by sizing m_font, breaking out of the case if there is no font, translating the graphics to the rectangle's bottom left, rotating 270 degrees, and drawing into a layout whose width is the rectangle's height and whose height is its width. Alignment is near along the line and centred across it, and the transform is reset afterwards. Because all of this lives inside one case of one panel, no other panel can reuse it. I'll move it into CDSPControlPanel as a protected helper beside Label, so the R7C case becomes a single call. I'll also add a `centred` option, defaulting to false, that swaps the two alignments. That puts the line in the middle of its room and against the column's left.

The R7C includes for Font, Graphics, SolidBrush and StringFormat go, and the base panel's source file, which already has Graphics and SolidBrush, gains Font and StringFormat. The missing-font early return and the ResetTransform must stay, so that later painting is not left rotated. A test should check that the default R7C output is unchanged and that the centred mode places text mid-column.